The test sources for the picture decoding and overlay checks pack loop and branch bodies onto the same line as their `for`, `while` or `if`. The same habit shows up in the other test files and in the media code. These long one-liners are hard to read and hard to step through in a debugger. They also mix badly with the rest of the codebase, which puts bodies on their own line. I want these statements reformatted so each body sits on its own indented line. No test logic or expected values should change, so the tests keep pinning exactly what they pin today.

Right now this test file has several single-statement bodies sitting on the same line as their control statement. One is the `if (px)` that copies decoded pixels into `d.rgb` in `picture`. Another is the `for` in `lit_runs` that counts the starts of lit runs. There is also the FNV-style hash loop over `d.bytes`, the loop that counts black pixels in the overlay test, and the three `while` scans that find `top`, `bottom` and `left`. They behave correctly. The problem is purely that they are dense and break a line break I'd expect between a condition and its body.

The cause is just inconsistent formatting. Some of these lines, like the `d.rgb.assign` call and the `lit_runs` accumulation, share a line with their condition, so a breakpoint on the body is impossible to place separately from the `if` or loop header. I'm choosing to move each body onto its own indented line without adding braces, because the surrounding code already writes unbraced single-statement bodies on a separate line. Other nearby constructs already look this way, such as the range-for over corner points followed by its `EXPECT_EQ` on the next line. Adding braces everywhere would be a bigger stylistic shift than the task asks for.

Edge cases here are about not altering semantics while reflowing. The `while` loops increment `top`, `bottom` and `left`, and each body must remain exactly the increment so the loop bounds (`top < d.height`, `left < d.width`) still guard the scan. The `for` loops' expressions must keep their exact operators. That means `runs += lit(...) && (x == x0 || !lit(...))` and `h = (h ^ v) * 0x100000001b3ull` stay untouched, and the `stbi_image_free(px)` call stays outside the `if`, as it is today.

The same treatment should apply to sibling files. The audio rendering test has one-line loops in `render_left`, `peak`, `frequency`, `one_note_song`, `ramp` and `tune`, and an `if (c.hz == 0) continue;`. Its auto-vibrato lambda there crams three statements onto one line. In the media-reading code, `take_frames` assigns `m->pixels` inside the argument to `av_image_get_buffer_size`. That assignment probably reads better pulled out onto its own line before the buffer is sized, and the result is the same because the assignment happened before the call anyway.

No new test is needed, since nothing observable changes. What has to hold is that the existing expectations pass as before: the byte hash equals `c.hash`, the header size checks still pass, more than 85% of the overlay is black, and the title starts before row 60 with a height of at least 24. The "V" check of two lit runs at the top must still pass too. If any of those shift, the reformatting changed meaning somewhere.